The practice calling and engine tests each read and ring the same Plain Bob Minor 120 by hand, with the same inline touch text and the same error plumbing. Tests that need a rung touch should get one in a single step from a shared definition, so the text and setup cannot drift apart between files.

Today aTouchsWordsFollowItsRowsFromGo builds its touch from scratch. It calls touch::ReadTouch on the literal "6 bells\nimport \"Plain Bob Minor\"\nprove 2(b, 3p, b)\n" with "t.touch" and the LibraryImporter, asserts that the touch was read with the error string as the message, and then calls RingTouch with a TextError. The engine test does the same thing word for word. That is two copies of the same text and the same parse-then-ring steps, and only the resulting RungTouch is ever used.

I'll put the touch text in the practice fixture as kBobMinor120. It sits next to PlainBobMinor, with a comment saying which lead ends take the bobs. The test then gets its RungTouch from touch::testing::Rung in the rung fixture, which probably wraps the read and ring steps. I still need to check how it reports a parse error. That include replaces touch/TouchFile.h. ASSERT_TRUE(rung) stays as the guard before TouchFrom(*rung, 4), and the rest of the test keeps checking the same words against the same rows.